The layout-of conversion runs its job as a dry run in memory, with the real files read lazily from disk. Making that work has pushed source-backed entries into the in-memory file system and tangled every read, write and copy there. I want the same preview behaviour, with a plain in-memory store.

Today LayoutOfConversion builds an empty MemoryFileSystem and hands it to RunConvertJob beside the real fs, with dry_run set. To let the job see the real pictures without copying them all into memory up front, MemoryFileSystem has AddFileFrom. Its entries carry a source pointer and source_path. ReadFile and OpenForReading drop the lock and forward to the source. Put reads the source in before an append and then detaches it. Copy makes the copy point at the same source. So lazy read-through is spread across every operation of a type that should just hold bytes, and the lock release in the read paths makes it harder to reason about.

I'd rather put the read-through in a separate layer over fs. Reads of untouched paths fall through to the real file system, and every write stays in memory. LayoutOfConversion then passes that layer, built on fs, in place of the bare MemoryFileSystem. MemoryFileSystem loses AddFileFrom and the source fields, and goes back to simple locked reads, writes and copies. Whatever currently calls AddFileFrom, probably inside the convert job, needs a look and must stop doing so. The layer has to handle three cases: appending to a file that exists only underneath, copying such a file, and keeping deletes or overwrites in the overlay from showing the original. Tests should pin down that a layout-of dry run leaves the real file system unchanged and still reports the same layout, and that MemoryFileSystem's plain read, write, append and copy behave as before.